The category table dialog (CAUSALI) should refuse a CAUSALI.DBF whose fields cannot hold the categories, for example one where TIPO is only four characters wide. Such a table should be treated as damaged: the user gets the usual corruption message, the dialog shows nothing, and the file is left exactly as it was, without being packed, even if it holds deleted rows. A too-narrow TIPO would otherwise silently turn every "AVERE" into money out.

The reading side of the categories is getting a layout check. ACAUSALI refuses a table where TIPO or CAUSALE is narrower than expected, where VALUTA is text, has decimals, is narrower or is missing. In each case it reports "Il file … risulta corrotto." and leaves no areas in use. Wider fields, extra fields and any field order are accepted. The category dialog, reached through guarded(CAUSALI), opens the same table for editing and packs it on close. The AddEditAndDelete test shows this: after closing, the deleted row is gone and lastRec is 5. If the dialog opened a malformed table and packed it on the way out, it would rewrite a file we have just decided is damaged.

So the dialog has to run the same check before it shows anything. When the check fails, it reports the corruption message once and closes the table without packing. Skipping the check inside the dialog, or packing anyway, would break the rule that a refused file is never written. The dialog should probably reuse the shared rule behind ACAUSALI rather than carry its own copy, so that the two cannot drift apart.

The test builds a table with Table::create where TIPO is C 4 and everything else is fine. It appends one row, marks it deleted, and records the file's bytes. It then expects four things: guarded(CAUSALI) returns false, exactly one corruption message naming the upper-cased file path appears, the bytes are identical afterwards, and areasInUse() is empty. The deleted row matters because it is exactly what a pack would remove, so a changed file would show that the close path still packed.